The integrity check runs its statements outside any transaction, so each query can see a different state of the database. If a kind registration reshapes a table partway through, the report can pair one kind's schema with another table and give wrong counts or warnings. The whole check should see one consistent snapshot and stay read-only.

Right now check_integrity_on runs a series of separate statements with no transaction around them: PRAGMA integrity_check, the foreign-key and presence counts, and then projection_table_collision_warnings. In autocommit mode each statement gets its own snapshot. A concurrent registration that reshapes a kind's table between two of those statements can make the check read one schema and a different table, so the report mixes states and can give false warnings. The fix is one deferred read transaction, opened with base::Transaction::begin(db, immediate=false) at the top and committed just before returning. Deferred mode takes no write lock, so writers are not blocked. Probably, if an early return through TARNEL_ASSIGN_OR_RETURN leaves the transaction open, the Transaction destructor rolls it back, but I still need to confirm that.

check_semantics_on has the same problem and gets the same treatment. Both header comments say "no transaction," so they need rewording. One thing to verify is that PRAGMA integrity_check runs correctly inside a read transaction. Another is that callers never invoke these functions while a transaction is already open, because a nested BEGIN would fail. A test should run the check while a registration alters a table and assert that the report matches one consistent state. A second test should assert that no transaction is left open afterward, on both the success path and the error path.